The editor's GUI tests lean on incidental behaviour. The per-frame shortcut test also drives Ctrl+Q into the unsaved-changes question, which is outside its purpose of checking that shortcuts fire once per press. The tool-window placement test widens the diffuse texture editor by stacking six bands. Each test should exercise only the behaviour it names, and saving should be checked for the notice it reports.

ShortcutsActOncePerPressAtAFrameASecond ends by pressing Ctrl+Q in a slow frame, checking that `editor.project.unsaved.asking` is set with `SessionAction::Quit` pending, then cancelling. That is the unsaved-changes flow, not shortcut repetition, and it leaves the session mid-question unless the cancel succeeds. The unsaved-changes test in the project session suite is the better home for that flow. I'll drop the step and end the shortcut test after closing the new-terrain form. Whether Ctrl+Q's route to the question is still covered somewhere needs a look.

In ToolWindowsOpenApartAndComeBackInsideWhenOutOfReach, the diffuse editor is made wide by clearing `terrain->gradients` and calling `AddGradient` six times. That ties the test to how the band bar's width scales with band count. I'll add one gradient and set `diffuseEditor.selected = 0` instead, so the selected band's region is what makes the editor grow. That probably makes it wide enough while staying a normal state for a user to reach. The test should still pin down that the window never extends past the right edge. Alongside this, the save-as step in the session test should assert the exact "Saved hills.velmoran in …" notice.